The river model window with first-order decay (K1) handles bad input differently from the other grid model forms. A K1 that is not a number is only caught later, at the decay step. The grid cell is still built when other inputs are bad, and a failed point calculation leaves the old result in the box. This window should check and report its inputs the way its sibling forms now do. A negative K1 must still be accepted, meaning the pollutant grows.

Right now `pointText` and `gridCell` each build a fresh `Steps` and read the shared river inputs through `ReadRiver2Inputs`. `pointText` also reads the point coordinates X and Y (boxes 9 and 10) with `readSingle`, and then always masks a concentration. `gridCell` always returns `River6Cell`, whatever was typed. K1 in box 16 is kept as the optional from `TryParseNumber`, so a non-number is only noticed at the decay statement. `GridModelForm` is moving to a `Press` that each override receives. `computePoint` then writes box 11 only when there is a text and `press.ok()`, and clears it otherwise. `computeGrid` reads the grid bounds into the same press and stops if anything failed. `readSingle` and the require helpers go away, so this window has to move to the new signatures anyway.

I read K1 through `press.read` with no range, because a negative K1 is meaningful. I only set `in.k1` when that read succeeds. `gridCell` returns nullopt unless the press is ok, so `River6Cell` never sees a missing K1. For the point I use `River2PointText`, the same path as the plain River2 window, passing a lambda over `River6Concentration`. I still need to check that it reads X and Y and skips the lambda when the press has failed. Otherwise the lambda could run with an unset K1.

Tests should cover these cases:
- A non-numeric K1 clears box 11 and runs no grid.
- A negative K1 gives a grown concentration.
- A bad X or Y also clears the result.